Every expression runs in one shared Lua state, so one expression can change the world the others run in. It can replace or delete a base function or a whole library (`print = nil`, `string.rep = ...`), and that change holds for every later expression. It can also stop the garbage collector for good, or set an extreme collector pace. Only the host functions are protected today. The standard globals and libraries should be just as fixed. `collectgarbage("stop")` should hold only for the run that asked for it, and the collector's pace should not be settable from an expression.

Today `ChargedCollect` only charges "collect" and "step", by heap size through `fBudget.Spend(static_cast<long>(...) + 1)`. Every other option goes through to the stock function untouched. So "stop" leaves the collector stopped after the run ends, and "setpause"/"setstepmul" change the pace for the whole state. `InstallHostFunctions` protects only `kHost`: the host functions live in the globals' metatable `__index`, and `__newindex` plus a wrapped `rawset` refuse their names. The base functions, the library tables, `_G` and `_VERSION` stay ordinary fields of the global table. Any expression can reassign them, or write into `string`, `math` and the rest, and that leaks into every other expression. `LockStringMetatable` already gives `getmetatable('')` a read-only view, but its `__index` reaches the live string table, which is just as writable.

I generalise the host-function scheme instead of adding a second one. `ProtectGlobals` walks the global table once. It records each name in a `names` table (name to kind, "base function", "library" or "global", for the error text) and moves the value into a `reached` table that serves as the globals' `__index`. Library tables go in as read-only views, not as themselves. The host functions join both tables. Only after the walk are the fields cleared from the global table, so the `lua_next` traversal never sees its own table being emptied. A view is an empty table whose metatable has `__index` pointing at the hidden table, `__newindex` raising a fixed message, and `__pairs` iterating the hidden table. Its `__metatable` is false, so `setmetatable` cannot lift the guard. I register `package.loaded._G` as `reached` so that tracebacks still name functions like `print`. Whether `package.loaded` or `require` still hands out the original library tables needs a look.

`GuardedRawset` has to get the closure with `names` before the walk, so the walk picks up the guarded `rawset` itself. It also has to spot views. I recognise one by its `__newindex` being the `RefuseChange` C function and raise that closure's message. `LockStringMetatable` must now run after `ProtectGlobals`: it builds its view over a table whose `__index` is the global `string`, which by then is the library's view.

For the collector, I record "stop" in `fGcStopped`, and `FinishRun` restarts the collector at the end of the run. "setpause" and "setstepmul" read the current value by setting 0, write it straight back, and return it. Nothing allocates between the two calls. Charging now goes through `TEvalBudget::Steps`, which saturates, instead of a raw cast to `long`.

The allocator can now trigger a charged collection (`CollectForMemory`). When the budget runs out there, `StopAllThreads` must hook every coroutine, not just the main thread. So `coroutine.create` and `coroutine.wrap` are wrapped to record the new thread in a weak-keyed table held by `fThreadsRef`. For `wrap`, the thread is upvalue 1 of the stock wrapper closure.

Edge cases:
- `next(view)` and `#view` see an empty table; only `pairs` and indexing see through.
- `_G` keeps the real global table as its value, with kind "global", so new globals from expressions are still shared fields as before.
- Assigning nil to a protected name is refused too.

Tests should pin down:
- `print = nil` fails with "the base function 'print' cannot be changed".
- `string.rep = nil` fails with "the library 'string' cannot be changed".
- `rawset(math, ...)` and `rawset(_G, 'os', 1)` fail.
- `pairs(math)` still lists its functions.
- `getmetatable('').__index.rep` works.
- A "stop" in one run leaves `isrunning` true in the next.
- "setpause" returns the current pace and leaves it unchanged.
- A coroutine made by an expression is stopped when a memory collection exhausts the budget.